Credential masking for log lines sits in the catalogue loader, so other parts that need it, such as the players, must pull in loader code. Masking also only catches Xtream-shaped addresses. Make it a general logging facility, and have failed-load log lines show only the server part of an address.

Today `sanitizeUrlForLog` is declared in this catalogue header and built in the loader source from three regular expressions: stream paths, the short numeric form, and `username=`/`password=` query values. Anything else in a path, such as a playlist token, still reaches the log as is. Logging is the concern here, so I am moving the function into the platform log module, where the players and the loader can reach it without depending on each other. I am keeping an include of `platform/log.h` in this header so the players' error lines still compile against the same name. I am not duplicating the function.

The loader then drops its own copy and the `QRegularExpression` include. The M3U failure tests should pin down that logged addresses are cut to scheme and host followed by "/…". That covers the hanging server, the unsupported ftp scheme and the oversized answer. The sanitizer's own cases leave the playlist loader tests and probably belong with the log module's tests.